The TIFF error callback in this file has a very generic name. It probably clashes with another function of the same name elsewhere in the project, for example when sources are combined into one translation unit. The clash can break the build or make the call ambiguous. I want the TIFF error handling to compile cleanly without changing how errors are reported.

The file defines a free function `onError(TIFF *, void *user, const char *module, const char *format, va_list args)`. It records the first libtiff error message into the `Stream`'s `error` field. `open` registers it through `TIFFOpenOptionsSetErrorHandlerExtR` together with `onWarning`. A name as plain as `onError` is likely to collide with a same-named function or member from another codec or callback file in the same scope. Unity builds or a shared namespace make that likely. The result would be a redefinition error or the wrong overload being picked.

The smallest fix is to give the handler a name tied to its library, `onTiffError`, and update its single registration in `open`. Moving the handler into a nested namespace would also work; making it static would not. But a clear, specific name avoids collisions however the file is compiled, and it reads better at the call site. The body and signature stay the same, so the error text captured into `s->error` does not change. `onWarning` is equally generic and probably deserves the same look, though I'm only renaming the error handler. A test should confirm that a corrupt TIFF still fills the stream's error message.